The JSON HTTP front end has no way to read back what a sequence slot actually holds, and the stream pulse limit is a separate hard-coded number on each interface, so JSON, gRPC and TCP can drift apart. A read-only slot readback served under "/api/slot/" is wanted, along with one shared stream limit.

Right now JsonHttpd's default constructor is defaulted, so the plain Httpd base starts with no extra handlers. MAX_JSON_SEQUENCE_BYTES is the literal 18000008, which only matches 2,000,000 records of 9 bytes plus 8 by a comment. gRPC's kMaxStreamPulses and the TCP front end carry their own copy of the same 2,000,000. I want the count to come from a single MAX_STREAM_PULSES in common/types.h. The JSON byte bound then becomes size_t(MAX_STREAM_PULSES) * 9 + 8. The cast comes before the multiply so the product is not computed in 32 bits.

For the readback I give JsonHttpd a real default constructor. It is defined in the .cpp next to a file-local SlotReadback and passes the Httpd base a route for "/api/slot/". The Offline constructor stays as it is, so only the default path gets the route. Pulser::readSlot has to exist, and the TCP tests need to switch to the shared constant. A test should check that the byte bound still equals 18000008 and that the limits agree across interfaces. It should also check that an empty slot or slot 2 gives an empty page or an error, not a crash.